Several places each build their own settings object by spelling out the organisation and application names "Quillory"/"Quillory". Recent files, the print-several window, the recovery switch and the UI language all repeat this. All stored preferences should come from one shared definition, so they cannot drift into different stores.

Right now RecentFiles has a private settings() helper in its anonymous namespace. It returns a QSettings built from QStringLiteral("Quillory") for both organisation and application. files() reads settingsKey through it, dropping empty entries and capping at Limit. store() writes through it and emits changed(). The print-several window has the same helper, and the recovery switch and UI language build the same QSettings inline. If one of these copies ever gets a different name, that feature quietly reads from another store. I want the shared AppSettings::open() entry point in core/model, and each of these places should call it.

In this file that means dropping the local helper and the QSettings include, adding the appsettings include, and routing files() and store() through AppSettings::open(). The key, the empty-string filtering and the Limit cap stay exactly as they are. It is a QSettings returned by value, so callers that need to keep an object, like storeChoice, can still hold a QSettings. A test should check that recent files written before this change are still found afterwards. That means the shared store must keep the same organisation and application names, which I still need to confirm in AppSettings.